When the drive is mounted but some changes could not be sent to the service, the window badge should say so, not "Synced", whether or not an upload is running. Removing the drive can take a while when files are still open, and that wait should show as its own state. The "could not be uploaded" line gives the count and where the items stay, but not why they failed. Users need to see one reason for the failure, written as a complete sentence. An unsynced drive must never look synced.

layoutMainWindow turns an AppViewState into a badge, a title, an action list and an unsent line. My probable reading is that a mounted drive falls through to StateBadge::synced unless it is uploading or paused, whatever unsentItemCount holds. So a drive with changes the service refused can still read "Synced". That is the real problem. The unsent line is built from unsentItemCount and unsentItemsFolder only, so a reason the model already has never reaches the user.

I want two new badge values. StateBadge::unsent shows "Not synced" whenever unsentItemCount is above zero, unless encryption is paused or the drive is unmounting, and it wins over isUploading: a retry in progress does not make the earlier failure go away. StateBadge::paused keeps priority when encryption is paused, because that is the cause the user has to deal with first. StateBadge::unmounting, titled "Unmounting" with the headline "Unmounting your cloud drive.", takes over while isUnmounting is set, even if items are unsent. During an unmount the action list stays the full mounted set. I expect isBusy to keep those actions inert, but that still needs a look in the widget code. Rather than add more special cases, I will write the badge choice as one ordered precedence: unmounting, then paused, then unsent, then uploading, then synced.

For the unsent line, the reason goes between the count sentence and the "stays on this computer" sentence. If the reason has no final period, one is added; if it already has one, it is left alone. The singular case still reads "1 item" and "It stays", and the line without a folder or reason is unchanged. Beyond the layout, the model has to set isUnmounting and a status while the host removes the drive, and fill in unsentReason. The renderer and tray icons need images for the new badges, and the string for the new state has to be checked.

The tests should fix the precedence: unsent beats uploading, paused beats unsent, unmounting beats unsent. They should also cover the exact unsent text with a reason that lacks a period, with one that already ends in one, and the singular wording with a folder.